The source has drifted from the project's formatter output. Some short accessors are split across several lines where one line fits. Trailing comments on struct members are padded into columns that no longer match their neighbours. In other files, long calls and string concatenations run past the line limit. Running the formatter should leave the tree unchanged, so that real edits are not buried in layout churn.

In this header, the index list's operator[] is a four-line block that picks from mList or offsets from mFirst. The Node struct's trailing comments on ref, firstChild and depth are padded into columns that the formatter's alignment rules would not produce. The only cause is formatting drift, and no behaviour is involved. So I re-run the formatter over the whole tree rather than tidy each spot by hand, because a hand edit would drift again the next time someone formats. The formatter also touches other files. It rewraps the long benchmark Series calls and WriteBytes concatenations, and it realigns the MemberSource comments.

The edge to watch is that nothing semantic moves. operator[] must keep the same ternary, and it must still return mList[row] or mFirst + static_cast<NodeIndex>(row). Node's field order and default values must stay exactly the same, because the struct's layout is documented as 24 bytes. No new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would probably be the best way to keep the tree clean, though I have not looked at what CI runs today.